Building with GCC 12 at -O3 emits a -Wrestrict warning from SetINISetting at the spot where a new section header is written. The warning is a false positive, but it is noisy and breaks builds that treat warnings as errors. The build should be clean, and the INI output must stay exactly the same.

When the requested section does not exist yet, SetINISetting appends to t.raw. It first adds a blank line if the last line has content. Then it adds the header, built as a chain of std::string operator+ that starts from the literal "[", appends ToUTF8(section.str()) and "]", and ends with eol. Last come the key=value line and finalNewline = true. GCC 12 at -O3 inlines this chain and wrongly concludes that a copy may overlap. The code is correct, so the job is only to reword it in a way the optimiser does not flag.

I'll start a local std::string from "[" and call append for the section, "]" and eol in turn, then push that string. The bytes come out identical. I'd rather do this than add a pragma to suppress the warning, because a pragma is compiler-specific and could hide real problems later. I'll leave a short comment explaining the odd form so nobody folds it back into a single expression. The key=value line also uses operator+, but it starts from keyBytes, a std::string, not a literal, so I'll leave it alone unless the compiler flags it too. A test should check that adding a key to a missing section still writes "[section]" plus eol, then the key line.